Two test suites each build the same staged Shopee orders by hand: orders of three one-unit items in sizes 38, 39 and 40 of the demo's product 1001, with their details and settlements loaded into the sandbox. The copies have already drifted. One sets the item quantity explicitly and the other does not. Any further change to how a staged order looks now has to be made twice. I want one shared way to stage these orders in the test support code, used by both suites, so the orders they serve stay identical.

In this test file, a local function `servirPedidos` builds `n` Shopee orders. Each order number is the prefix plus 100000 + i. Each order holds three `ItemShopee` entries with item id 990001, item SKU 1001, model SKUs `1001-001-38`, `-39` and `-40`, quantity 1 and price 199.9. For every order it adds a `detalheShopee` with timestamp 1765000000 + i and a `pagamentoShopee`, then replaces `cfg.initialState["collections"]` with the two arrays. The killed-at-random, concurrent and exit-code tests call it with the prefixes "KILL", "CONC" and "SAIDA". In the other suite, the `DemoComPedidos` fixture repeats the same loop inline with the prefix "TERM", but it never sets `qtde`. So its orders rely on whatever default `ItemShopee` has for quantity, which I probably need to check before calling the two outputs equivalent.

The problem is duplication that has already diverged. Staging an order belongs with the rest of the sandbox test support. The `nmp::test` namespace in the support library already holds `AmbienteServicos`, so I'll move the function there and declare it in the support header. The header gains `<string>` and `<vector>` because its signature uses them. I'll call it `test::servirPedidosShopee` to say which marketplace it serves. Inside it I'll qualify `sandbox::ItemShopee` fully, since it no longer benefits from any using-declarations in this test file. I'm keeping the behaviour this file had, including `qtde = 1`, because the header comment promises orders of one unit each.

The obvious alternative is to leave this file alone and only have the fixture call into it, but a test translation unit isn't a library other tests can link against. Another option is to parameterise the helper with sizes, quantity or price. Nothing asks for that yet, so I'll keep the signature at config, prefix and count. The function still overwrites `collections` wholesale. The killed-at-random test calls `servirOutros` after it, and that ordering must stay as it is. `servirOutros` presumably adds to the collections, while the shared function replaces them. The exit-code test edits `pagamentos_shopee[1]` afterwards to give a negative `quantity_purchased`. That keeps working, since the settlement array's layout is unchanged.

Elsewhere, this file and the fixture's file both include the support sandbox header. The fixture's inline loop collapses into one call with "TERM" and `pedidos`. The local helper here goes away, and its three call sites switch to the namespaced name. Both test binaries must link the support source that now defines the function. The build setup for that still needs a look.

As for tests, the existing suites are the check. The killed-at-random, concurrent and exit-code tests should still see the same order numbers and outcomes. The fixture-based suite should behave as before. If `ItemShopee`'s default quantity turns out not to be 1, that suite's expectations about stock or totals may shift. I'd confirm that before relying on it.